The test checking that the Vok2 conversion dialog never overwrites its input files compares the input file as decoded text turned back into Latin-1. That round trip can hide or invent differences for non-ASCII content. The check should prove the input file is byte-for-byte unchanged.

In NeverWritesOverTheFilesItRead, the input m_vok2 is linked as old/words.rules and SpeedButtonExportTable is clicked. The test expects the "is input" message, and then verifies m_vok2 with readTextFile(m_vok2).toLatin1() against vok2Before. readTextFile probably decodes the file with some text codec, and going back through toLatin1 is lossy. Any byte that does not survive that decode/encode pair either breaks the comparison or hides a real change. This file holds non-ASCII data such as é, so the risk is real. The test exists to prove nothing was written, so comparing raw bytes is the honest check.

I'll open m_vok2 with QFile in ReadOnly mode and compare readAll() to vok2Before. I'll use ASSERT_TRUE on open, because comparing against a failed open is meaningless. Comparing this way needs vok2Before to be a QByteArray of the original raw contents. I need to check how it is captured earlier in the test and keep both sides as raw bytes. The rulesFile check remains a text comparison.